Interning the successor state for each action in the state table is a hot path during exploration. Most compiled actions carry exactly one slot effect, yet every action goes through the general multi-effect loop. Single-effect actions should take a faster path with identical results.

Today intern_effects starts from entered_hash_ and entered_fixed_ and loops over action.effects. For each target it writes the snapped value into the step_key_ scratch key and adjusts the hash. It then looks the key up with find and adds the state if it is new. Afterwards step_key_ must go back to the entered key so the next action starts clean. For the common one-effect action, the loop bookkeeping and the general restore are overhead I can skip.

I'll add an early branch for effects.size() == 1. It snaps the single target's value, derives fixed from snapped and entered_fixed_, and computes the hash incrementally. The hash is entered_hash_ plus the key delta at index i times multipliers_[i], using unsigned 64-bit wraparound, which must match what the loop computes. On a miss it calls add with entered_slots_ and patches only slot i of the new state, and on a hit or a miss it restores key[i] from entered_key_. A test should check that one-effect and multi-effect actions intern to the same state ids, hashes and fixed flags as before, including a hit on an existing state and an effect that leaves the value unchanged.